The command-line join accepts input or output paths that contain a double quote. The external tool's command line wraps each path in double quotes, so such a path breaks the command. The join should refuse these paths at the start with a clear usage error, rather than running and then failing in a confusing way.

Right now Join makes the output path absolute and checks that ffmpeg is present and that the output kind is known. For each input it checks that the file exists and that it is not the output, then pushes it into job.files. Nothing looks at the characters in the paths. The tool's commands put each path inside double quotes. A path that contains a quote would end the quoting early and change how the arguments split. Windows names never hold a quote, but a path given here might still contain one.

Escaping looks tempting, but a quoted path cannot carry a quote at all, so rejecting it up front is the honest choice. I'll fail with kExitUsage on job.outputPath before the output-kind check, and on each input after the output-equality check. Each message names the offending argument. Tests should pin down both rejections and their exit code.